Singing a song leaves nothing behind today. When a run ends, its score and per-line scores are gone, and so is every practice attempt at a line. Nothing in the song list tells the singer how they have done on a song before. The app should keep a history of each run and each practice attempt, tied to the song. The song list should then show the song's best and last scores beside its name. The session test covering review and practice should prove that the history gets written and that the list reflects it.

The dialog records a song's run and lets the singer practise a line from the review page, but none of it outlives the session. I am giving the dialog a history service that runs on its own thread. It opens at OnInitDialog, using the user's data folder unless a path was set earlier with SetHistoryPath. SetScore hands the final score to KeepRun, and each practice attempt goes to KeepAttempt. RefreshSongScores asks the service for per-song best and last scores. When they arrive, OnSearchChanged puts them on the list item of each song that has them, under a separate role, and a new list delegate draws that text beside the name. The item text itself stays the plain song name. Keeping the scores out of the item text means search and tooltips work as before. The store is keyed by a hash of the song's content, so a renamed or moved folder probably keeps its history. The folder is saved with each attempt so the list can match scores back to entries.

In the destructor the service has to go before the library is stopped. Its notices come back as queued calls, and nothing may arrive once the window is closing. Because the writes are asynchronous, the test can't read the store straight away. It posts a query and then calls Flush.

This test already sings a song, reviews it, and practises line 1, so it gets the new checks. The song's attempts should number one plus the practice count. The first has nPracticeLine -1, a run score whose text matches the score dialog, two line scores, and the song's folder. Each later attempt has line 1 and the practised score. The list's scores arrive on their own schedule, so the test waits for SongScores to be non-empty. It then checks that the item text is still "s" and that the scores role starts with "最好 " and the formatted score.